bootwrap currently accepts a device, pipe or other non-regular file as the image it patches in place, whether that is the raw nb0 image or the WinCE file. It cannot sum such a file to its end or move its contents up. It should refuse these inputs up front with a clear fatal error, before it reads or writes anything.

PlaceInRawImage opens run.nb0Name and goes straight into PatchFileHeader. PlaceInWinceFile opens its path and asks FileSize for the size, then checks it against kBootBlockSize. Neither one checks what kind of file it was handed. A character device or a FIFO opens without complaint, but after that the stamp sum never reaches an end, and the shift-up fails partway or hangs. The file may already be partly touched by then. I want a single fstat check, S_ISREG or fatal, placed right after each open succeeds and before the first read. The helper sits next to FileSize in the image I/O code and reuses its ReadFailed path for an fstat error.

The same helper also belongs at the other in-place sites: the segment output file, InsertInPlace, and the gzip source. The parameter file stays a token stream that may be a pipe. A test should open a FIFO or /dev/null as each of these inputs and expect the "is not a regular file." fatal, with no writes made.